The parameterized ApiReply test flakes on slow or heavily loaded machines. When a case is meant to time out, the request can expire before it ever reaches the test service, yet the test insists on exactly one received request. The check should allow this while still catching duplicate sends.

Right now `RequestAndTheAuthenticatedOperationsReadItTheirWay` always asserts `service->requests().size()` equals 1 after the call. For cases with `c.times_out` that is not guaranteed. The time-out covers the connection handshake as well as the reply, so on a starved machine the deadline can pass before the request is delivered, and the service records zero requests. The client's behaviour is correct here, and only the test's expectation is too strict.

I don't want to drop the count check for timing-out cases, because its real value is proving we never retry or send twice. So for `times_out` cases I'll assert at most one request, and keep the exact-one check for every other case. I'll add a short comment saying why. I'm leaving the token and signed-out assertions after it unchanged. Loosening the time-out instead would only make the flake rarer, not fix it.